The fused reduced-scale YCbCr writers each carry their own copy of two pieces of logic. One decides how far a pixel's position shifts to reach its chroma sample, depending on whether the luma has two blocks across or down. The other converts one pixel to RGB or BGR bytes. The eighth-scale batch writer and the scaled writer duplicate both. They should share one definition so the rules cannot drift apart, with output unchanged.

In write_eighth_ycc_batch I compute chroma_x and chroma_y inline. Each is 1 when enlarge_single_blocks is off and max_h (or max_v) equals 2, and 0 otherwise. For every pixel I then call convert_in_place_rgb and write the three bytes, swapping r and b when out_color is ColorBgr. fused_scaled_ycc does the same shift computation from its `simple` flag and writes its bytes the same way. The two copies are identical today. But a change to the subsampling rule, for example one that handles other sampling factors, would have to be made in both places, and missing one would quietly give mismatched colours at one scale.

I am moving both pieces into the header next to convert_in_place_rgb, as inline helpers. One is a small ChromaShift struct built by chroma_shift(frame, simple). The other is put_ycc_pixel(px, y, cb, cr, bgr). Keeping them inline should keep the per-pixel cost where it is. A function that computes only one axis at a time would also work, but returning both shifts together matches how both callers use them. The behaviour must stay byte-for-byte the same. I still pass sample(...) values in the eighth writer, and the stored block values directly in the scaled writer, exactly as before. Tests should compare output for 4:2:0, 4:2:2 and 4:4:4 images, with and without enlarge_single_blocks, in both RGB and BGR, against the current results.